The version label on the form should appear in red, but it renders in the wrong colour. Because the form uses the Button background role, child labels pick up the button-text colour instead of their intended text colour. The label text should come out red as designed, and a test should guard against this regressing.

When makeLabel builds a label, it sets the geometry, the font and a top-left alignment. It never sets a foreground role. The form's background role is Button, so the label's text likely resolves to ButtonText rather than WindowText. The red colour is probably placed in the palette's WindowText entry, which would explain why it never takes effect. I could give every label its own ButtonText colour, or change the form's background role. Setting the form's role might affect how the gradient background is painted, which the gradients test checks. The narrowest fix is to set QPalette::WindowText as the foreground role inside makeLabel, since every label goes through that helper. I should still check whether any label relies on ButtonText today.

For the test, I grab the label named Label1 and count pixels that are clearly red: red above 180, green and blue below 90. It passes if more than 20 such pixels appear. Counting pixels avoids depending on antialiasing or on exact glyph placement.